Controller info queries accept a bus address of 0 and judge the bus address cell by their own rule, unlike flashing, reboot and server import. A 0, or any value outside 1..255, should be refused the same way everywhere, with the same wording, so that no command reaches a wrong controller.

Right now QueryControllerInfo reads entry.BusAdr with toInt and rejects only text that is not a number and values below 0 or above MaxBusAdr. That lets 0 through, although the server import treats 0 as never a valid bus address. It also logs its own message, "Неверный адрес на шине … у …". The shared BusTarget header already has ParseBusAddress and BusAddressFault, and the flashing and service paths are moving onto them. So I'll parse with ParseBusAddress and take the byte from the optional. There is then no static_cast from an int whose range I would have to trust.

For the log I'll keep the IP as a prefix and use BusAddressFault(entry.BusAdr) for the wording, so the reason matches the other commands. The server import now stores bus addresses as plain decimal strings or empty. A test should pin that 0, 256, an empty cell and non-numeric text all stop the query before anything is sent, that 1 and 255 pass, and that "05" gives 5.